Loading a sensor profile whose correction matrix no calibration could produce, such as all zeros, a zero row or two equal rows, should be refused like any other damaged profile, leaving nothing changed. Otherwise every later reading comes out zero or falls onto a plane.

The loader already refuses several kinds of damaged profile, and the data table for damagedProfilesAreRefusedWithNothingChanged lists them: huge matrix counts, a NaN element, an infinite element, bytes after the matrix, and a file far larger than a profile. All of these are damage to the encoding. A matrix that is finite and the right size but singular probably still loads and gets applied, and that ruins every reading after it. I want the check to test whether the matrix can be inverted, probably through its determinant or rank with some tolerance, rather than looking for zero rows. A zero-row check would catch the all-zero and zero-row cases but would miss two equal rows.

The tests are new rows that patch bytes of the good profile g, where the matrix starts at offset 28. The first row zeros all 72 bytes of the matrix. The second zeros the third row at 28 + 48. The third overwrites the second row at 28 + 24 with 1.0, 0.5, 0, which I take to equal the first row of g. Each row expects the bad status, and the existing test pins that the earlier state is left untouched. I still need to look at how the loader's tolerance behaves with small but valid matrices, so that real calibrations are not refused.